The prompt calls in the dialogue function are wrapped inconsistently. Two of them split the string and its destination field across lines in a way the project's formatting style does not produce. Please reformat them to match that style so a formatting check passes cleanly. The program's behaviour and its prompt wording must not change.

In runDialogueOn, the calls for the culture-factor prompt and the distance prompt break after the long string literal, which puts inputs.cultureFactor and inputs.distance on their own lines. The formatter probably now allows a wider line, or prefers to break before the literal. In that layout the literal and the target argument sit together on the continuation line after the entries, out arguments. I am rewrapping only these two calls. The other askWhole and askReal calls already fit on one line and can stay as they are.

This change is whitespace only. The prompt strings must stay byte-for-byte the same, including "Foriegners", "foriegn" and "closet". Any test that replays an EntryStream and compares the text written to out would break if the wording shifted. Fixing the spelling belongs in a separate, deliberate change. No test needs to change. The existing dialogue output tests, plus a formatter check run over the file, should confirm nothing moved except layout.